Taking over a bitmap should give exactly what assigning it gives, for every pixel format, and when file mappings are in use the source should always end up empty, not just for 24-bit pictures. For 8-bit pictures whose colour table has fewer than 256 entries, and for the padding bytes at the end of each row, the result must match assignment. The test should hold both paths to that.

The current test fills only the visible bytes of each row: 15 for a 24-bit picture and 5 otherwise. Any difference in the row padding between `TakeBitmap` and assignment therefore goes unnoticed. It also checks that the source is emptied only when `useFMO` is set and the format is pf24bit. So the 8-bit path may copy instead of taking the picture, and the non-FMO path may wrongly empty the source, and the test would pass either way. The 8-bit pictures also use whatever default palette the bitmap gets, so a short colour table is never exercised.

I want the fill to cover each whole row, 16 bytes for 24-bit and 8 for 8-bit, which I take to be the DWORD-aligned strides for a width of 5. Then the existing `same` comparison also covers the padding. For pf8bit I give the bitmap a logical palette of seven distinct entries, so the header's colour count and table size have to carry over correctly when the picture is taken. The emptiness check becomes `source->Empty() == useFMO` for every format: taken when file mappings are used, left intact otherwise. The `GetPixels(4, 2)` expectations stay as they are. The take path itself probably needs work to satisfy this for 8-bit pictures with short palettes, and that still needs a look.